GDB connected to our gdbserver has no way to program the CFI flash on a board. A `load` into flash either fails or sends stray stores that the chip reads as command cycles. Software breakpoints placed in flash do the same. Users should be able to name the flash chips when they start gdbserver, and GDB's load should then erase and program them correctly.

Right now GdbSession holds only the connection and the target. Every M/X write goes straight to target_.WriteMemory, and every Z0 becomes a software pattern. For a CFI chip both are wrong, because a store to the chip is a command cycle, not data. The session needs an optional pointer to a flash object that the server builds from the configured banks. ServerSettings gets a list of bank addresses, filled by the `--flash cfi@ADDRESS` option, and the server probes those banks each time a client attaches. I am making it a defaulted nullable pointer, not a required reference, so sessions and tests built without flash keep working. A null pointer means flash packets get the empty "unsupported" reply.

A new FlashPacket method routes vFlashErase, vFlashWrite and vFlashDone to the flash object. It refuses with kErrorTarget unless the target is halted. Plain memory writes that land in a flash bank return kErrorMemory. So does a Z0 insert there, since GDB's memory map marks that range as flash and GDB should ask for hardware breakpoints itself. The target also needs a hook that refuses software breakpoints in flash, including the internal ones for single-stepping. Tests should check the empty reply with no flash, the refusal while running, and that writes and Z0 into a bank are refused while writes outside it still succeed.